Secret edit fields lose their input-method hints. Predictive text, auto-capitalisation and the sensitive-data flag come back after the widget is created or when masking is toggled. The fields should always keep these hints, in both masked and unmasked mode, with the hidden-text hint only while masked.

At the moment TSecretEdit sets ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase once in the constructor, before SetMasked runs. SetMasked then calls setEchoMode and adds or clears ImhHiddenText on top of whatever inputMethodHints() returns. The echo mode change resets the input-method hints, so the constructor's hints are wiped on the first SetMasked call. From then on the read-modify-write only keeps track of the hidden-text bit.

I drop the constructor call. SetMasked now builds the full hint set from scratch after setEchoMode: the three base hints, plus ImhHiddenText when masked. It writes them in one call. This is simpler and more reliable than restoring lost bits, and it no longer depends on the state left behind by the echo mode change. I also add a comment saying the ordering matters. A test should check inputMethodHints() after construction in each mode and after toggling back and forth. The base hints should always be present, and ImhHiddenText should be present only while masked.